When a document is read in the system's ANSI code page, the upper- and lower-case cleaning switches use the Unicode one-to-one mappings. That can produce a case the code page cannot hold, so writing it back fails. Case conversion should follow the code page the text was read in, so such documents still convert and write back.

Right now ConvertLetterCase picks a map with CaseMap(letterCase) and replaces every UTF-16 unit through it. That works for UTF-8 and for text read one byte per character. A code-page document, though, is decoded into UTF-16 and then has to be encoded back. The Unicode map can turn a letter into one the code page lacks, and WriteEditorText then refuses the whole write. The map has to come from whoever read the text. So I'm adding an overload that takes the pair of 65,536-entry tables, and UnicodeCaseMaps returns the existing two. The old overload forwards to the new one and behaves as before.

The caller builds the maps from read.CodePage when it is set, passes them through DispatchSwitches into a new ApplyOperation overload, and passes the code page to WriteEditorText. A test should pin down two things: a code-page letter whose Unicode counterpart is outside the page stays as it is, and the text length never changes.